The mail layer has no way to say which folders an account holds. A session can open a folder and report its status, but only if the caller already knows the folder's name. To let a user pick, for example, the Junk or Sent folder in account settings, we need a blocking call that logs in and returns every folder in the server's order. Each folder should carry a readable label, any RFC 6154 special-use attributes the server sends, and whether it can hold mail. For POP3 the answer is just INBOX.

Right now a mailbox session knows about folders only by name. IMAP can select a folder and run a single STATUS on another one. The POP3 session reports INBOX as its current folder, and its folderStatus goes straight to refuseFolder. Nothing asks the server what folders exist, so a settings page has nothing to offer except a text field the user must fill by hand. The missing piece is LIST. I'll add a listFolders virtual to the session, plus a free function that opens a session, lists, and closes it. The settings editor can call that free function without managing a session's lifetime.

For IMAP I'll send one LIST command through the existing exchange wrapper and detail::runCommand, then walk the parsed reply using VMime's IMAPParser types. I'd rather read the parsed response_data than scrape text: the parser already handles quoting and literals in mailbox names, and it maps flags to an enum. Only mailbox_data entries of type LIST that carry a mailbox count as folders. Anything else is skipped, including untagged noise and anything without a mailbox.

Special-use attributes need care. A plain LIST on a server that has SPECIAL-USE may or may not include them. RFC 6154 defines the RETURN (SPECIAL-USE) option for this, but that syntax needs LIST-EXTENDED. So I'll check both capabilities through detail::hasCapability. Only when both are present do I send LIST "" "*" RETURN (SPECIAL-USE). Otherwise I fall back to a plain LIST "" "*", which still works everywhere.

I turn flags into strings with a small specialUseName switch over the parser's SPECIALUSE_* values, covering \All through \Important. \Noselect clears the selectable field, and any other flag is ignored. Folder names stay in the server's spelling (modified UTF-7) so they can be selected later unchanged. The label for display comes from folderDisplayName, and listedFolderLabel appends the attributes in parentheses, e.g. "Junk (\Junk)". A server could answer with an enormous list, so I cap it at maxListedFolders, 10,000, and drop the rest instead of growing without bound.

For POP3, listFolders returns a single entry: inboxFolder, with no special use, selectable. listAccountFolders creates the session from the settings, opens it, lists, and closes it. It is blocking and bound by the settings' time-outs, and a failure surfaces as MailError like verifyLogin's does. One thing to confirm: an exception after open() skips close(), and I'm relying on the session's destructor to release the connection. That needs a look. The editor side in the configurator also gets the access-token source set, probably so an OAuth account can log in for the listing.

Tests should pin down several things. A server with both capabilities gets the RETURN form, and one missing either gets the plain form. \Noselect marks a folder unselectable. Each special-use flag maps to its string, and an unknown flag adds nothing. Order follows the server's reply. The cap stops at exactly 10,000 entries. Non-LIST response data is ignored. POP3 yields INBOX alone. listedFolderLabel leaves a name without attributes bare and joins several attributes with a space inside the parentheses.